Image controls can't show a stored signature file, and a picture can't be drawn stretched or shrunk to a box, or faded into what is beneath it, without first building a scaled copy. We want signature files (".sig") to appear as black-on-white pictures, and pictures drawn at any size with a fade.

Right now the header gives us LoadImageFile, which resolves "!" and "@" names, reads the bytes and decodes them, all in one step. A stored signature isn't an image format, so the forms code has no way to get at the raw file text while keeping the same name rules. I'll split the read step into ReadImageFile. It takes the name by reference so the caller ends up with the name stripped of its "!" or "@". LoadImageFile then calls it. The forms side can decode the signature and paint its strokes into a white picture sized from the pad.

For drawing, ScaleImage followed by DrawImage allocates a copy at the destination size. That breaks down for huge sizes, and the image control now skips ScaleOnLoad above kMaxImagePixels. DrawImageScaled walks only the clipped visible box using nearest-neighbour sampling, so a width like 1 << 30 costs nothing. The fade, 0..256, is the weight of the old pixel, combined with the picture's own opacity. Key and zero-opacity pixels are skipped. Tests and the fuzz helper should cover the off-edge, keyed, faded and huge-size cases.